The Enter rule (with setEnterMovesFocus on, a plain Enter or Return moves the focus to the next control in tab order) should behave the same way on every text entry, check box, combo box and date or time picker in the kit. Today each of these control kinds has to wire the rule into its own key handling. When a control's own Enter action destroys the control, for example by closing its dialog, moving the focus afterwards is risky. The control's Enter action should still run first, and the focus should move only if the control still exists.

Today applyEnterRule(control, event) is a helper that each control kind is meant to call after its own handling of the key. It returns false when the rule is off, when the event is not a key press, when the key is not Return or Enter, or when any modifier other than KeypadModifier is held. Otherwise it calls focusNextControl and accepts the event only if that succeeded. Every participating control therefore needs its own key-handling hook, probably a keyPressEvent override. Nothing guards the case where the control's own handling deletes the control before the helper touches it.

I'd rather the rule live in one place, so I'm replacing the helper with followEnterRule(control). It installs a single shared event filter, created lazily with qApp as its parent and held in a static QPointer. On a plain Enter the filter calls the control's own event() first, so its Enter action runs. It tracks the control with a QPointer and moves the focus only if the control survived. It then accepts the event and returns true, so the event is not delivered a second time. One difference from today: the event is now consumed even when no other control takes the focus. When qApp is null, followEnterRule does nothing.

The header comment has to describe the new contract, and the QKeyEvent forward declaration can go. Each control kind should drop its applyEnterRule calls and call followEnterRule when it is made. Those control classes still need a look. Tests should check four things: the control's own Enter action fires before the focus moves; a control deleted by its Enter action causes no crash; Shift+Enter and similar modified keys are left alone while keypad Enter still counts; and with the rule off, keys pass through unchanged.